When someone saves a plain record that another workstation changed and saved while they were editing, nothing tells them. They should learn which fields changed, be told that their own input is still on screen, and be given two choices: reopen to see the other version, or save again to keep theirs.

The record texts cover a taken lock, a used code and leaving without saving. None covers a record that was changed underneath the editor. The engine is gaining a list of guarded columns and a row read that can be locked with FOR UPDATE. From that it can probably tell, at save time, that the stored row no longer matches what the editor loaded. It then needs a message to show. The voucher editor already has such a message, and I am rewriting it at the same time to say "iş istasyonu" and to offer the same two choices. The record version should read the same way, with "kayıt" in place of "fiş".

Unlike the voucher text, this one takes a %1 placeholder. The caller fills it with the fields that changed, so the user can decide without reopening the record. I still need to check whether the caller formats that list as column names, as values, or as both. The second-save path depends on the engine remembering that it already warned once for this edit, and that needs a look too. A test should pin three things: the placeholder is actually substituted, a first conflicting save shows this text and keeps the user's input, and a repeated save writes through.